The benchmark and test sources no longer match what clang-format produces under the project's style. Running the formatter over them rewraps several hand-laid-out tables into shapes that are harder to read. Examples are the long list of frames in the MusicBrainz benchmark tag and some key lists. Other lines are too long or aligned in ways the formatter would change. The sources should be brought to the formatter's output, so that a formatting check or a routine reformat leaves them alone. Deliberately laid-out data tables should keep their readable shape.

In this benchmark file, most of the source is already close to the formatter's output, but three places are not. BM_LoadMediaPlayerTag is a one-line function whose body runs past the column limit, so the formatter wants it broken onto separate lines. The BM_FindTXXXExClass key vector of u16 strings is laid out across two rows. The formatter aligns the entries of those rows into columns, padding u"MusicBrainz Album Id" and u"CUE_TRACK01_ISRC" with extra spaces to line them up against the other row. I take that output as it is rather than fight it. The table still reads fine.

MusicBrainzTag is different. Its Cat() call lists a few dozen Text24, UserText24 and Frame24 entries, packed several per row by hand, and it ends with Zeros(1024). Left to the formatter, this bin-packs or explodes into one argument per line, which hurts readability. I wrap the return statement in clang-format off/on comments so the table keeps its current rows. I use guards only where a real table would suffer, not for every long line. Otherwise the check loses its value. The sibling test files follow the same rule. Their FrameCases tables and one key list are guarded, while ordinary calls are simply reformatted. That includes the split "\x00" "1" string-literal pairs, which are ugly but harmless. I considered joining those literals instead, but "\x00" followed by a hex digit would be parsed as part of the hex escape. So I leave the split literals alone and accept the formatter's wrap.

The guards must close inside the function, after the return statement, so the rest of the file stays under formatter control. The off/on pairs also need to balance, or later code silently escapes formatting.

Nothing here changes behaviour. The benchmarks build the same bytes and look up the same keys. The test for this is that the formatter, run in check mode over the file, reports no changes, and that the benchmark and test binaries still build.